The Comuni grid window depends on the whole session data module (Tform_DB). It uses that module for only three things: the Comuni table, the saved grid layouts and the computer name. Because of this the window can't be built or tested without the full module, and it is coupled to everything else the module owns. The window should depend only on the reference data it shows and on the grid-layout settings, as the other reference windows are starting to do.

Today TfrmGrigliaComuni takes a Tform_DB and a TfrmComuniDett. From the module it binds m_dataSet to db.TableComuni. It also passes db.TableGriglie and a lambda capturing db, which calls db.computerName(), to attachGridCommands. Those are its only uses of the module, so the include of session/datamodule.h is there just for that. The Comuni and Province tables are moving into ReferenceStore, and TfrmComuniDett and TfrmTrovaCap are switching to it, so this grid should follow. I'll take a ReferenceStore for the table. For the grid commands I'll take the GridLayouts bundle the sibling windows use, which carries the griglie dataset and a computerName callable. I could pass TableGriglie and a name function as two loose parameters, but that would diverge from TfrmTrovaCap and TfrmContatti and make every caller build the pieces separately.

There is a benefit beyond consistency. The old lambda captured the module by reference. The new callable comes from whoever builds GridLayouts, so its lifetime is decided where it is created, and that wiring still needs a look. Whoever constructs this window, probably the composition code, must now pass the store and layouts instead of the module. A test should build the grid with a ReferenceStore and a stub GridLayouts, then check that two things still work: the Reset Griglia command reaches layouts.griglie under the "frmGrigliaComuni" key with the stubbed computer name, and rows come from store.TableComuni.